WriteVideo encodes each picture on the caller's thread, so the decoding thread stalls while the encoder works. Picture encoding should overlap with making the next picture. The header comment should state honestly how long lent pictures are kept and how failures surface.

Today WriteVideo encodes on the calling thread. The header says a lent picture's owner is kept only until the next picture or Close, so callers size their sample pools for two. The decoding thread waits on the encoder for every frame. I want a dedicated video thread in State fed by a small queue, with at most two frames waiting. Sound is still written from the caller's thread, so packet writes to the shared file need a mutex. I choose this over a larger queue because a queue of lent frames keeps owners alive. Bounding it keeps the worst case at two waiting, one being encoded and the last one held for gap repetition: four owners.

Errors on the thread can no longer come back from the call that caused them. They have to be kept and reported by a later WriteVideo or by Close, and the header must say so. Close has to drain the queue and stop the thread before writing the trailer. The DirectShow allocator probably wants three buffers so that decoding still overlaps. The existing test that expects only the last owner to stay alive will fail once frames wait in the queue. It should instead count live owners and pin the bound at four.